When a clip's text is read from the length-prefixed text blob, we only keep the display form: line breaks are turned into "|" and control characters such as NUL, tab or DEL are replaced with "### NN ###" markers. The text as it was actually written is lost, so anything that wants to export or reuse a subtitle faithfully, with real line breaks and tabs, cannot get it back. Keep the unaltered decoded text for every clip alongside the existing display text, so the two always come from the same blob. The display text must stay exactly as it is now.

Today `clipTextLengthPrefixed` finds the '+' in the blob, reads the length marker (one byte, or 0x81 with a 16-bit length, or 0x82 with a 32-bit length, in the blob's byte order), and falls back to the text before "NSDictionary" when the length is unusable. It then does everything in one return: `withBarsForLineBreaks` on the raw bytes, then `CheckNonPrintableChr`. `decodeTextBlob` stores that result in `clipTextAlt`, next to `clipText` from `clipTextFixed`. Nowhere does the plain decoded string survive, which is why a caller cannot recover the real text.

I want to split this into two steps. One function stops after locating the bytes and returns them decoded as UTF-8 with nothing replaced; call it `clipTextLengthPrefixedPlain`. A second step, `clipLineText`, takes that string, turns each '\r' and each '\n' into '|', and runs `CheckNonPrintableChr`. `clipTextLengthPrefixed` keeps its name and output by composing the two, so existing callers do not move. In `decodeTextBlob` I decode the plain text once and derive `clipTextAlt` from it, instead of parsing the blob twice. This also means the two values cannot drift apart.

The obvious alternative is to keep bar replacement on the bytes and decode twice. I prefer replacing after decoding, but I must be sure the result is the same. CR and LF are single ASCII bytes that can never be part of a UTF-8 multibyte sequence, so they decode to themselves even next to invalid UTF-8. Replacing them in the QString is therefore equivalent to replacing them in the bytes. I will say so in a comment. When there is no line break, the replace calls probably leave the string unmodified, so the display text may share the plain text's data rather than copying it.

The edge cases need care. CR LF must still give two bars, and a lone CR or a lone LF must give one bar each. NUL has to stay a real NUL in the plain text but appear as " ### 00 ### " in the display text. Tab and DEL are marked in the display text as "### 09 ###" and "### 127 ###" and kept raw in the plain text. Leading and trailing blanks are not trimmed on this path, so both forms keep them. The fallbacks (length past the end, unknown marker 0x83, no '+', '+' as the last byte) should give plain text equal to the display text, which is empty when there is no usable text.

Around this, `DecodedBlobs` needs a `clipTextPlain` member. The clip model needs a matching per-clip list, and the fixture builder, the row dump and the array-size helper must learn about it. The bad-input test should compare against the helper's own length rather than a hard-coded count, because other per-clip lists are being added at the same time. The reader tests also need a plain-text column.

In this test I will add a "plain" column, where empty means "same as text" to keep most rows short. Each row then checks four things. The plain function returns the expected plain string. `clipLineText(plain)` reproduces the display text, which pins the claim that marking after decoding is equivalent. The blob, Base64-encoded and passed through `decodeTextBlob`, yields matching `clipTextAlt` and `clipTextPlain`. Finally, `clipText` still equals `clipTextFixed` on the same blob. New rows cover lone CR and LF, tab with DEL, and kept blanks.